A conversion script that opens with settings such as NE, DBG, NR or JPGS makes the run wait for the whole input picture to load before doing anything. These commands only record settings, so they should be able to run while the picture is still loading. A script that puts them first should still give the same output as one where the picture is loaded first.

Right now only G, QL, FI, JPGQ, OFN, BS, SF, AS and S are in the list of commands allowed to run while the input picture loads. Every other command waits for the load to end first. NE, NR, DBG and JPGS only set what the render, the save or the ending of an error reads later. They never touch a slot's planes, so making them wait for the load gains nothing. NE is the tricky one. If the load fails, inputstreamsettle treats whatever the run did meanwhile as never having happened. So the error must end the way it would have when the stream started, not the way a later NE changed it. I'll record errgetnobox() when the stream starts and put that value back with errrestorenobox before runloadfailed.

For the test, I'm adding a "settings first" job to kJobs. It opens with NE, DBG, NR and BS, then OFN, JPGQ 90, JPGS "1x1", QL 0, G 1 and FI 0, and writes out.jpg. Its output must match the run that loads the picture first. A failed load after NE probably also deserves its own test.